Summing a pixel box over every image of the I1 or I0 stack is repeated again and again by the block scan, area spectra, sum-up and cross sections, and each pass recomputes the sums from the raw pixels. The body should keep summed-area tables for both stacks that those features can share. The tables must always match the stack's current images through loads, appends, replacements and clears.

Today the body holds i1Data and i0Data as plain lists of TiffData pointers, so every feature that wants a box sum has to work it out from the pixels itself. I plan to add two StackBoxSums members, i1BoxSums and i0BoxSums, next to the analysis state in the body. Building a table inside each feature would repeat the work and still leave several copies that could drift apart. One pair of tables owned by the body lets those features share them, as long as the body keeps them current. So every place that changes a stack calls setStack: loadedI1 and loadedI0 after the append, readI1Files and readI0Files when newFile clears the stack, and clearI1Files and clearI0Files. The destructor calls clear on both. Code that changes a stack or its pixels some other way has to call setStack itself, and I say so in the member comment.

The test should load three images, then append two, then replace the stack with those two. After each step it checks that stack() equals the list, that every box sum matches the image's own boxSum, and that the table is actually in use (usesTable). It should also check one exact value, and that clearing leaves size 0. It runs for both I1 and I0.